The window tests each repeat the same plumbing, and the picker tests do it too. Each one pulls in a long list of Qt widget headers and the session, list-file and main-window headers. It catches message boxes with its own inline modal handler. It stands up a fake server and connects the main window's socket by hand, then waits on the server to see what was sent. This boilerplate obscures what each test is about, and the networked wait makes the channel-picker test slower and more fragile than it needs to be. The picker tests should read as briefly as the other window tests, relying on shared helpers.

Right now the pickers test builds a picker by first registering an onModal handler for "QMessageBox". The handler casts the widget, copies its text and window title into the caller's strings and accepts it. After that it constructs the picker and cancels any pending modal answers. The channel-picker OK test creates a FakeServer and a TorvalMain. It looks up the "Winsock1" socket, connects it to localhost on the server's port and waits for the connection. Later it polls server.received() with QTRY_COMPARE for "/channel Chat Room\r\n". The reception, mainwindow and startup tests are moving to a shared ChatWindow header and a WindowTestState, so the pickers file should follow the same pattern rather than keep its own copy.

I'll include "gui/ChatWindow.h" in place of the session-globals, test-support, list-file and main-window headers and the Qt widget includes. That assumes the header re-exports what these tests use: control, TorvalMain, QPushButton, QListWidget, QLineEdit and the modal helpers. I still need to check that. The message-box capture becomes one readMessageBox(boxText, boxTitle) call. Cancelling pending answers after construction stays, so a picker that opens no box doesn't leave a handler behind. In the channel test, a ChatWindow owns the window and I bind a TorvalMain reference to chat.window. QVERIFY(chat.connectNow()) replaces the manual connect. Because chat.sent() should already hold the bytes once the click returns, a plain QCOMPARE replaces QTRY_COMPARE. That depends on how sent() gathers output, which I should confirm. If the send turns out to be asynchronous, the check needs to keep waiting.

The test should still pin down three things: the exact "/channel Chat Room\r\n" bytes for row 1, that HomeChannel is saved as "Chat Room", and that Text1 is cleared and the picker closes.